The documents directory lookup runs a directory-creation call against the file system every time it is asked for. Some callers ask on hot paths, such as cache lookups while decoding state, so this repeated file-system work is wasteful. After the folder exists, later lookups of the same path should do no file-system work.

Right now FileManager::documentsDirectory picks a path under documentsMutex, either the override or defaultDocuments(). Then it calls fs::create_directories on every call, outside the lock, and ignores the error_code. That is fine for occasional use. But cache lookups during state decoding probably ask for it each time, so every call pays for a stat or mkdir. I want to remember the last path that was created successfully and skip the call when it matches.

A function-local static fs::path holds that path. I keep the whole body under documentsMutex so reading and updating the static cannot race. The remembered path is only stored when ec is clear, so a failed create is retried on the next call. Because I compare with the path just chosen, switching the override to a new folder still creates it. Switching back to a folder that was ensured earlier also creates it again, since only the last path is kept.

One edge case: if something deletes the folder after it has been ensured, it is no longer recreated for the same path. I accept that trade-off.

A test should check these things. The directory exists after the first call. A changed override gets its folder created. Later calls return the same path.